Starting quick adjustment in the position window overwrites the measuring-time code in the measurement header with the quick code. Ending a run, or taking a single reading, puts the application-wide current filter back into the header. So the header never reliably holds its own code. A quick run can leave the wrong code behind, and the window depends on a global instead of its header. I want the header to keep the code it was given throughout. Quick adjustment should send its own parameter character, derived from the header's code, only while it runs.

Right now `o_MessungStarten` takes an `aktFilter` string, which the window fills from `app().AktFilter`. When `schnell` is set, it writes `o_SchnellFilter(aktFilter)` straight into `kopf.KameraPort_O.Filter`. That mapping turns "0".."2" into "5".."7" and anything else into "7". `FormPosition` then repairs the header by assigning `app().AktFilter` back in `einzelMessung` and `messungBeenden`. The header's code is therefore borrowed state. It is overwritten on a quick start and restored from a global that need not match what the header held, for instance after loading a file.

The root problem is using the persistent header field as a scratch slot for a per-run value. One option is to save the header's code on start and restore it on end. That still mutates the header mid-run, though, and any read of the header during the run would see "6" instead of "1". The cleaner option is to keep the quick character on the run itself. `OMessLauf` already carries tick-to-tick state, so it gets a `schnellCode` string that is empty outside quick adjustment. The camera call in `justageTick` passes it along, probably as an override used in place of the header's code when it is non-empty. That override path still needs a look. The code itself should come from the header, not from a separate `aktFilter` argument, so that parameter goes away. The mapping moves to a shared `SchnellCode` helper in core/messcode.h. It should agree with the old table: a header code "1" still gives "6".

On edge cases, a non-quick start must actively clear `schnellCode`. Otherwise a continuous run after a quick one would still send the quick character, so the assignment has to be unconditional. `messungBeenden` should clear it as well instead of touching the header. `einzelMessung` no longer copies the global into the header. The response timeouts should come from the connection's own `antwortzeiten()` rather than `app().FilterZeitM/J`, so that nothing in this window still leans on the global filter state.

Several other places follow from this. The header comment on `o_MessungStarten` must describe the new behaviour. The note on `o_KopfBegrenzen` should point at `MesscodeUebernehmen` in core/messcode.h. `o_SchnellFilter` disappears along with its declaration, and every caller drops the filter argument. That includes the test helper `lauf`, the armed-start test and the distance-interval test.

In the unit test I want to set the header's Filter to "1" and start with `schnell` true. The header should still read "1" and `l.schnellCode` should be "6". A second, non-quick start on the same run object should leave `schnellCode` empty, proving the clear. The existing checks on `distoZaehler` and `naechsteMessung` stay. The old table assertions on `o_SchnellFilter` go, since the mapping now belongs to the shared helper, where it should be tested instead.